Checking a large table is slow. Every record is read one at a time through the record cache, and row-identifier duplicates are found through an ordered map. The check should run noticeably faster on big files. It should report the same problems, each naming the same record, in record order.

Today ReadRecord fetches a single record through the data file's cache, copies RecordSize() bytes and pads the copy out to the extent that the field definitions place. A damaged definition can put a field past the record, so the padding makes that field read zeros. The table check calls this for every slot, and that costs a cache round trip per record. I want a bulk read that fetches a run of records in one file read, packed at RecordSize() bytes each, and I will build it on the data file's ReadRecordRun. The caller still needs each copy padded like ReadRecord's. So I am pulling the extent computation out into RecordExtent(), which both ReadRecord and the check can use, and ReadRecords itself stays unpadded.

If a block fails, the check reads that range again record by record. That way the problem still names the failing record and the truncation of slots_ stays the same. In CheckRowIdentifiers I am replacing the map with a sort of (identifier, record) pairs. Repeats are then sorted back into record order, and every report names the first holder. Tests should pin down both orderings and the "more records repeat one" overflow line.